The quick buttons at the right end of the message window disappear whenever the panel is repainted on its own, for example when the window is redrawn or a new page starts. The window then shows without them until the next full frame. They should always appear with the window so players can reach them.

Right now DrawWindow copies the panel image rows onto the screen, calls RedrawPage, and can present that strip. DrawNewPage also copies the panel rows and then presents them. Both write straight over the window area of the screen surface. Anything the frame normally draws on top of the window is lost until a composed frame redraws it, and that includes the quick buttons. The overlay callbacks are already kept in e.overlays.draw, so I will add a small helper that calls each non-null entry on e.surfaces.screen. I will call it after the panel is copied in DrawNewPage, and in DrawWindow after RedrawPage, always before PresentArea so the presented strip includes the buttons. This is better than having each caller draw the buttons itself, because it reuses the list the frame already walks, and any later overlay gets the same handling for free.

I still need to check that calling the overlays twice in a frame is harmless, and that they only draw inside or near the panel rows, since only that strip is presented here. A test should confirm that the buttons show right after DrawNewPage and after DrawWindow(present) without waiting for a full frame.